Club names that are too long for their column are simply chopped off. "Borussia Mönchengladbach" appears as "Borussia Mönchenglad", and readers cannot tell that a name was shortened. Any name that does not fit should end with an ellipsis ("…") at the cut. The columns must keep their width and alignment, and cut names must still be bolded or coloured where they are marked today.

Today a name longer than its column is cut hard at the width. In the table that width is 20 characters, so "A club name of thirt" loses its tail with no sign, and the fixture plan's bold red run reads "Borussia Mönchenglad". I want the cut to keep the width but give up its last character to "…", giving "A club name of thir…" and "Borussia Mönchengla…". A name that fits exactly, like "SpVgg Greuther Fürth", stays whole. Every cut site should use one shared rule instead of each calling left(20) or similar. Otherwise the table, the fixture list, the all-time lists (which cut to 23) and the season reports would probably drift apart. The ellipsis is a single QChar, so the width arithmetic and the bar alignment checked in this test should not move.

The marking logic that recognises a cut form of a chosen club has to accept the ellipsis form too, including in capitals. A shorter fragment such as "Borussia Mönchengl" must still not count. In this test I need to pin the table row that now starts " 2 A club name of thir…  4". The plan test must find the bold run as the new ellipsis text, and nothing else may be bold.